Importing a draws CSV from the entry view has two problems. When the file can't be read, the user gets a generic "cannot read" message, and it doesn't match what the command-line import says. The result message's replaced/added counts are also worked out before the write happens, so they can be wrong if another program changes the database in between. The GUI and the tool should read CSV files the same way and give the same errors. The counts shown should reflect what was actually written.

Right now `EntryView::importCsv` opens the path with `QFile`. If that fails, it shows its own message and returns; otherwise it calls `readAll` and passes the bytes to `parseDrawCsv` as a string_view. Once the user confirms, it calls `model_->importDraws(draws)`, which returns a bool. The report says "replaced" is `existing`, a count taken before the confirmation question, and "added" is `draws.size() - existing`. While the dialog is open, another process can add or delete rows, so the numbers can be stale. The command-line import has the same weakness because it calls `countExisting` before `importDraws`. The fix is for the store to count inside its write transaction and return an `ImportCounts`. The model's `importDraws` then needs to return a `std::optional<ImportCounts>` so the view can tell a failure apart from a success. I still need to check that the model itself has been updated to do this.

For reading, I'll use the shared `readCsvFile` helper. It throws `CsvFileError` with a ready-made message, so the GUI only has to show `e.what()`. The path needs to go through `QFile::encodeName` so that non-ASCII names reach the std::string API correctly. I'm keeping the pre-confirmation `existing` count, but only for the question itself, and I'll add a comment saying why the final numbers can differ from it. A test should change the database between the question and the write, then check that replaced plus added equals the number of imported rows and that the reported counts match what was stored.